Importing a text file whose samples (a spreadsheet's columns) are not in time order keeps them in file order. A binary file saved from such an import also reopens unsorted. Every reader should give the samples in ascending time order, each sample keeping its own time and counts, and samples of equal time keeping file order. Projections and scores should then be the same whether the file was sorted or not.

Today the text path in ParseText validates the set with ContentFault and then marks it as source 4 and not dirty, leaving the samples in the order the columns appeared. ReadBinaryBody likewise takes rows as stored. The import tests even assert that times are not sorted. Downstream code probably assumes ascending time, for example projecting from one sample to the next, so an unsorted set scores differently from the same data sorted.

I'll add one private helper in clsVorn, a SortSamplesByTime step called at the end of both readers after validation, so every reader shares it. Sorting belongs only at read time, because saving must still write a set as it was held. The sort must be stable so that equal times keep file order. Each sample has to move whole: its distribution row, time, total, ASP and first-nonzero index. Otherwise counts would be detached from their times. If the times are already sorted, nothing changes.

Tests should check an unsorted 25-sample file through both OpenFile and ReadASCIIFile, confirming that specific samples land with their counts and that the set is not dirty. They should also check equal-time ties, vn5 and vn4 files saved unsorted, and equal projection scores against a file sorted by hand. The old "times are not sorted" test expectation needs rewriting.